The return and order windows need to act on whichever sale the clerk has selected in the sales journal. Today the shared data module only exposes the journal's query, not which row is current. Those windows therefore have nothing to work from. They should get the selected sale, or a clear "none".

The data module holds the one database connection and the long-lived grid models: IBQuery1 for goods, IBQuery2 for analogues, and IBQuery6 for the sales journal. The comment on IBQuery1 says it also carries the product card's current row. Nothing records which sales-journal row is selected. The return window and the others now being registered in main probably have to act on that sale, so the selection has to live somewhere they can all reach.

I'm adding IBQuery6Current, an index with -1 meaning no selection, and a CurrentSaleRow accessor that returns an optional Row. The accessor checks the index against fetchedRows, so a stale index after a refetch or a shrink yields nullopt instead of reading past the end. The journal window still needs a look: it must update the index whenever the selection moves and reset it on requery. Tests should cover -1, an index equal to fetchedRows, and a valid index returning the matching row.